Each add-in (Word, Excel, PowerPoint, FrontPage) decides on its own how it handles formula candidates for its host. That per-host behaviour is buried in the add-in classes instead of living in one shared description of each host. I want each host's candidate handling to be chosen from that one per-host description and handed to the add-in. Conversions must keep behaving exactly as they do now.

Right now every add-in is built from a conversion environment alone, for example `WordAddin word{environment()}`. Whatever it does with candidates for its host is therefore fixed inside the class. Host identities come from a header that only holds names such as `WordHostName`. I'm moving to a host table keyed by a host kind, with a conversion driver for each kind that carries its candidate step. Each add-in constructor then takes that step as a second argument. I'm not using a default argument because it would let a call site quietly get some other host's step. Making every caller look up the driver for its own host keeps the pairing visible where the add-in is built.

Every place that builds an add-in has to change. That covers the test fixtures, the one-off add-ins built from altered environments (the failing renderer and the closing-document case), the benchmarks, the page command and the to-images path. Files that include the old names header switch to the table header. Since behaviour should not move, the existing suites are the check. Story conversion, the failure case that must restore screen updating and the cursor, and the beyond-BMP cases across all four hosts should all pass unchanged with each host's own step.